The TNumIO form-file test repeats checks that a registry-wide sweep probably already runs for every registered class: declared defaults hold, and each property's text reads back unchanged. The duplication adds noise and hides what this test is for. It should check only the field-specific behaviour, namely that a fixed-point text set as a property takes the field's decimals.

NumIOForms.DeclaredDefaultsHoldAndTextsReadBack currently walks info.Properties() twice. The first loop asserts IsDefault for every non-class property with HasDefault. The second round-trips each non-class property's text through GetPropText and SetPropText. Only after that does it set InputFormat to itFixPoint, RangeHigh to 10 and Text to 2.5 and check the result. The two loops are generic and say nothing specific about TNumIO. My understanding is that a registry sweep already covers defaults and read-back for registered classes, including TNumIO, but I still need to look at it and confirm TNumIO is in its scope before I drop the loops here.

I'll delete both loops, keep the fixed-point sequence, and rename the test to FixedPointTextSetAsAPropertyTakesTheDecimals. I'll also add a short comment saying defaults and read-back belong to the sweep. The test should still pin down that, with InputFormat set to itFixPoint, assigning Text through its property yields a value formatted with the field's decimals. I keep the reset and registration calls so the test stays self-contained.